The record types exposed to Python (the backtest, instrument, stop and target configs and the instrument spec) cannot be pickled, copied with copy.copy, or deep-copied. Pickle falls back to rebuilding them through a constructor and their visible properties, so classes with no constructor fail outright, and any field without a property would be lost. Users want to send these objects to worker processes and cache them. They should pickle and copy faithfully, keep every field, and keep working for subclasses. Bytes that are malformed or belong to another class should be rejected with a ValueError, not misread.

Today ClassDef builds Python types around a C++ value T with methods, static factories, properties and a repr, and nothing else. Without a __reduce__ of its own, pickle and the copy module fall back to the default object protocol, which cannot see the C++ value inside the instance. Records built only through static factories (StopConfig.fixed, TargetConfig.atr and the like) have no __init__ to call back. Even where a constructor exists, round-tripping through properties would drop any field that has no accessor. The complete state has to come from the C++ side.

I plan to add a picklable<Encode, Decode>() step on ClassDef, parameterised the same way as repr<Fn>. Encode writes T into a common::StateWriter and Decode reads it back from a common::StateReader, returning false on bad input. __reduce__ takes a shared Borrow on the instance, encodes the value, and returns (type(self)._from_state, (bytes,)). _from_state is a class method taking one argument (METH_O | METH_CLASS). It allocates with tp_alloc on the cls it receives and placement-news the decoded value into place, so a subclass comes back as a subclass. I could rebuild through the constructor path instead, but that path does not exist for factory-only classes, and allocating directly mirrors what the normal construction does: the borrow is reset to zero and the value constructed in place. Looking up _from_state on Py_TYPE(self), rather than on the base type, is what keeps subclasses intact.

The bytes start with the qualified_name() of the class and a state_version of 1. Decoding rejects input if the tag or version mismatches, if Decode fails, or if the reader is not at_end afterwards. Trailing garbage is an error too. Any of these raises ValueError("invalid pickled state for <name>"). A non-bytes argument goes through argument_error with cannot_convert(state, "bytes"). The body runs inside guarded, so a C++ exception from encoding or decoding surfaces as a Python error. The reader must never read past its view, so Decode implementations have to check every get. T needs a default constructor for the scratch value. One thing to check: PyObject_GetAttrString and PyBytes_FromStringAndSize can return null, and I need to confirm that tuple_of steals references and handles a null entry, or guard both results before building the tuple.

Elsewhere, each config binding chains .picklable<encoder<C>, decoder<C>>() before build(). That covers BacktestConfig, InstrumentConfig, StopConfig, TargetConfig and InstrumentSpec. The encoder and decoder templates come from a record_state header. The header now needs <cstdint>, <string_view> and common/state.hpp.

Tests should check several things. pickle.loads(pickle.dumps(x)), copy.copy and copy.deepcopy each give equal repr for every record kind, including the factory-only stop and target configs. A Python subclass survives the round trip as its own type. Calling _from_state with non-bytes raises the argument error. Bytes from another class's state, a changed version, a truncated buffer, and a buffer with an extra trailing byte each raise ValueError.